The bus tests for the screen and the endpoint each set up the process configuration for MQTT themselves: disabling the logger, creating the db directory, initializing Config and pointing the MQTT keys at the test broker. The same block lives in several places. I want this setup done once, shared by all the bus tests, so the copies cannot drift apart.

Right now initTestCase in this screen test sets VQ_DISABLE_LOGGER so the logger does not take over Qt's message handler. It then makes the db directory under the temp data root and calls Config::initialize with "tstScreen". Finally it sets CONFIG_MQTT_ENABLE, CONFIG_MQTT_HOST and CONFIG_MQTT_PORT from m_broker. The endpoint test repeats this with only the program name changed. The shared bus helper header already holds connectedPeer and subscribeAndWait, so I will put a busConfig(program, broker) helper there that does these steps and returns the Config, or null when Config::Instance gives none.

A ready fixture object is the other option, but the tests still add their own keys afterwards. This test sets the ScreenController devices and calls saveDb. So returning the Config pointer and letting each test go on works better. QDir is then only used in the helper, so its include comes out of this file. The QVERIFY(config) check stays here. The helper sets the MQTT keys only when Config::Instance is non-null, and otherwise returns null, so that check still catches a failure.